When adding a matrix device, if the device list file cannot be written, the failure is only logged at debug level. The user believes the device was saved, but it disappears after restart. The user should be told when the list was not written, and a failure at exit should also be reported.

Today SaveDeviceList returns void. It restricts the file to its owner through OwnerFile, calls TiXmlDocument::SaveFile, and on failure emits a qCDebug line. AddDevice calls it while holding m_mapMutex, and the destructor calls it too. Neither caller can learn that the write failed. The header change is the first step: SaveDeviceList returns bool, and the object keeps the outcome of AddDevice's last write in m_listSaved, readable through deviceListSaved().

I store the result instead of making AddDevice return it because AddDevice's bool already means "device added". Both tree-view paths stop on false, and a device that is in memory but not on disk is still added for this run. The GUI thread then checks the flag after appendItem and shows the failure text. The destructor reports its failure through WriteFailures, since nobody is asking at exit. m_listSaved starts true, so no warning appears before any save has happened. A test should force an unwritable list path, then check that AddDevice still succeeds while deviceListSaved() is false.